Exporting a level can now join the placed objects into the ground, so that crates and towers sunk into the terrain become one mesh instead of faces crossing each other. The benchmark suite measures checking and exporting, but nothing measures this join. The join does geometric work that probably grows with how many objects cross the ground and how many ground cells they touch. Without a benchmark, a slowdown there would go unnoticed. I want a benchmark of a realistic level: many turned objects half buried in rolling ground, joined with it. It should report how many triangles come out and how many objects failed to join.

The benchmark file already builds a `HillLevel` with a count of objects and a model path. It times `CheckLevel` on a large mesh and reports a `triangles` counter, and it also times sealed exports with normals. It has no case for the join path, which lives behind `BuildJoinedLevelMesh` in the join header. So the first need is to include that header and drive that function directly, the same way the check benchmark drives its function. Going through the CLI or the file writer would put disk I/O into the timing.

For the join to do real work, the objects must actually cut the ground. A shipped model could be used, but I want geometry I control: a closed box with known size and an outward winding. I'll write a small text model into the benchmark's project folder. It is a 200-unit crate standing on its origin, with six quad faces split into two triangles each, written in the same quoted-header and "T" row format the importer reads. The function returns the project-relative path, which `HillLevel` takes. Since the crate is 200 tall, putting its origin 100 below the ground makes it half buried. To find the ground height under each object, I take the cell size from the distance between two neighbouring `CornerPosition` calls. I divide the object's x and z by it and read that corner's height, then call `MoveNColor` to shift only y. This uses the corner the division truncates to rather than interpolating, which is fine for a benchmark: the crate still straddles the surface on rolling hills. I assume `HillLevel` spreads the objects out and turns them to various headings, and that the positions land inside the grid. Both are worth a quick check.

The options need `objects`, `sealed` with a roof height, and `joinObjects` all set. This mirrors the CLI rule that join needs objects, and it uses a sealed level as a real export would. Progress reporting goes to a `NullProgress`, so callbacks cost nothing.

Inside the timed loop I build the mesh and record the triangle count and the size of `unjoined`. After the loop these become counters. A rising `unjoined` count would mean the join is silently giving up, not getting faster, so the counter guards against reading a false speedup. The benchmark is reported in milliseconds, like its neighbours.